When another yav process keeps the seed's store lock for longer than the wait, sync set-up must not write a remote into the seed's configuration regardless. It should fail with a reason that names the seed as busy and leave sync off. Today nothing pins this down, and no test can reach it without waiting out the full two-minute lock wait.

Today `lock_worktree` takes its default wait as a compile-time constant, `kWorktreeLockWait`, which is 120 seconds. A test that wants the lock to time out would have to sit through that, so the path where the seed stays locked past the wait has no tests in sync set-up or in the live commands. I am making the default come from `worktree_lock_wait()`. A test overrides it with a scoped guard that puts the previous value back when the guard ends. Making the wait a parameter of every caller would be the other option, but it would thread a test-only value through production signatures. The guard is not thread-safe, and I note that in its comment.

To hold the lock, I am adding a `LockHolder` test helper. It takes the lock on its own thread and keeps it until the helper is destroyed, which stands in for another process holding it. The new sync test holds the seed's lock with a 50 ms wait and runs `accept_flow`. It expects a `GitFailed` error whose display names the seed path as busy, no remote in alice's worktree, and the sync state still `Unset`. The holder and the wait are scoped so both end before the assertions.